Document-level helpers still know about the whole application state. A current-culvert accessor that takes the app state lives beside the plain document lookups. This ties the document model to UI state. The model should offer only index-based lookups on a Document, so it can be used without the app state.

Right now the document source includes model/appstate.h only so it can define the two currentCulvert overloads. Each takes an AppState and calls culvertAt with state.CurCulvert. That works only because AppState can be treated as a Document. The rest of the code is moving to a ProjectSession that owns the document and the current culvert through setCurCulvert, plus a separate WindowState. ResultsWindows already copies m_session.document() and calls culvertAt on it instead of casting the state. So the current-culvert idea belongs to the session, not the document model. I want to drop both overloads and the appstate include, and keep the two culvertAt lookups with their bounds check unchanged.

Any caller of currentCulvert needs to be found and moved to a session-side equivalent; that still needs a look. A test should pin culvertAt returning nullptr for a negative index or one at or past CulvertList.size(), and the matching record otherwise.